When one device deletes a folder while another device saves a colour into it, the colour ends up with no live folder. It is stranded, and the deletion effectively swallows the later add. Such colours should be kept and moved into "History", creating that folder if needed, and the move should sync like any other edit. Colours whose folder simply has not arrived yet should be left alone.

Today this header declares the folder rules (`keepFolderNumbersUnique`, `mergeHistoryFolders`) and `makeSyncObjects`, which builds the folder and item sync objects with the folder rule installed. Nothing handles a colour whose owner is gone or flagged deleted. I'll declare a `rehomeHomelessColours(realm, defaults)` that runs in its own write and returns how many colours it moved, and have `makeSyncObjects` call it after every fetched zone. That is when a remote folder deletion lands.

The hard part is telling "lost" apart from "not yet arrived". An unresolved owner link in the `kUnresolvedLinksKey` book that points at a folder with no tombstone still waits, so I skip it. A colour that never had a folder stays as it is. If there is no book entry, I fall back to the owner recorded in the acknowledged server record and check whether that folder is flagged or tombstoned. A store without sync state must not throw. Tests should pin down that a deleted-folder colour moves to History, that a missing History is created, that a waiting link is left untouched, and that the returned count is correct.